When a user builds an index table without asking for 3D distances, every molecule gets a note saying its distance3d column was left empty because 3D distances were not asked for. That note repeats the user's own choice and buries the notes that matter, like unreadable work files. It should be dropped.

Today, in CalcCataloguedRow, the leaveEmpty lambda always adds an empty cell and then records the reason against the column, merging columns that share a reason. When a molecule's distance3d column is empty because the user did not ask for 3D distances, that reason becomes a note such as "propane: distance3d left empty: 3D distances were not asked for". With many molecules, the table ends up with one such line per molecule. I'll keep the empty cell but return before recording the reason when reason.message equals messages::kIndexNo3D. I don't want to filter notes later by their text, because catching it at the source is simpler. The cell must still be emplaced before the early return so the columns stay aligned.

In the test where coordinates are missing and a work file can't be read, I expect only the "vanished" note to remain. The check that propane's wiener value is still 4 should still pass. The check that the vanished row's cells are all std::monostate should also still pass, and the remaining "vanished" note shows that notes for other empty-cell reasons are still kept.